The control-surface map shows only coloured element pictures. To find out what a fader, key, knob or jog-wheel position sends, the user has to select each element in turn. We want an optional view in which each element carries a short label of what it sends, placed so that no element and not the description memo is covered, and so that clicks and keys still reach the map. We also want a sheet of the current configuration that can be printed with a preview or saved as PDF, HTML or CSV, and it should label elements exactly as the map does.

Today surface_map.h holds two kinds of thing. One is the widget classes of the map. The other is plain layout data: the colour enum TEingabeElementFarbe, whose values are image-list indices and must not be reordered; the ElementPicture table returned by elementPictures(); and the background size 995x401 with its colour. The table is built in the map's source file. The art module includes surface_map.h, probably only for the enum. A sheet that is printed or exported needs the same geometry but no widgets. So I am moving the enum, the picture table and the background constants into a widget-free surface_layout.h. That file also gets the label placement and a shared paint function, paintElementLabels. surface_map.h then includes it, and the art module includes the layout header directly.

For the labels on the map, the obvious route copies the existing pattern: one QLabel per element. That would take clicks, add 64 widgets to the keyboard walk, and give the printed sheet nothing it can reuse. So I am adding one SurfaceLabels widget. It covers the whole panel, sits above the element pictures, lets every click and key through to what lies beneath, and paints through paintElementLabels. The map and the sheet then cannot drift apart. It keeps 64 texts and a ring text. An empty text removes a label, and setLabel repaints only when the text really changes.

Placement has awkward cases. Flat labels must stay on the panel and clear of the memo. They must not overlap any element picture except the shuttle, which they may cover, and they must not overlap one another or the ring label. The wheel positions, 48 to 63, are drawn along the radius inside the ring of markers, at an angle between -90 and 90 degrees. The shuttle's own label and the ring label stand outside the wheel's round edge. An out-of-range element such as 64 gets an empty rectangle.

The main form needs a View menu toggle that is remembered, plus the print, PDF, HTML and CSV items. A refresh is scheduled once per turn of the event loop, however many document changes arrive in that turn. Tests should pin all the placement rules above, and check by rendering that a label's pixels appear at its own place and nowhere else.